The main form reaches straight into the widgets of the order and reports tabs. It sets their date boxes, enables their buttons, moves focus and reads whether "Записать в БД" is enabled. It also writes raw pointers into the shared application context. Because of this, the form depends on how each tab is built, and a tab cannot change its own layout without the form breaking. The form should ask the tabs for what it means, such as "the day is opened", "logged in", "the periods start today" or "may hold unwritten orders". Each tab should own its widgets, so the tabs can change independently and be tested on their own.

Today TForm1 drives the tabs by their parts. In FormCreate it sets reports->DateEdit5 through DateEdit8 to today. The exit button checks orders->SpeedButton2->isEnabled() before asking "Записано? Закрываем?". The companion file handles login and opening the books. At login it disables orders->SpeedButton10 and focuses DBGrid12. When the books open it sets orders->DateEdit3, enables SpeedButton1, and enables reports->SpeedButton5 and SpeedButton7. The form also assigns context.tabs, context.printing and context.ini as raw pointers. Every one of these is a fact about a tab's internals, and the form knows it only because the widgets are public.

I want each of these reach-ins to become one call whose name says what it means. ReportsTab gets summaryPeriodToday, payPeriodToday and booksOpened. OrderTab gets dayOpened(day), loggedIn and mayHoldUnwritten. The tab headers document the intent in the same words the form uses. For the context I will use setters that take references: setTabs(*PageControl1), setPrinting(*printing), setIni(*ini). The setters probably make it clear these are never null, and they probably let the context store them however it likes; the context header still needs a look. I could have made the widgets private right away, but the tests still touch SpeedButton2, DateEdit3 and CheckListBox1 directly. So I leave the widgets public for now and only stop the form from using them. Once the form no longer touches a QDateEdit, its QDateEdit include can go. The companion file can include QDate in place of QDateEdit and QPushButton.

The behaviour must stay exactly the same. The summary period is set before the settings are read and the pay period after applyIngredientOption, so each call stays at its old position. mayHoldUnwritten has to return the enabled state of SpeedButton2, not something inferred. If it differed, exit would skip the confirmation while unwritten orders are in the grid. In dayOpened the date has to be set before SpeedButton1 is enabled, matching the old order. The exit condition is reformatted, but the short-circuit stays the same: no question is asked when nothing may be unwritten.

Tests should pin down the following. After FormCreate, both report periods show today's date. Exit asks the question only while "Записать в БД" is enabled, and stays when the answer is no. Login leaves SpeedButton10 disabled with the focus on DBGrid12. Opening the books sets the order date box to today and enables the load button and both report buttons. The existing order-load tests keep working against the tab's public members.